Each batch run currently gets its own polite fetcher, so when Start is pressed right after Cancel, the new run's fetches to a host stack on top of the cancelled run's fetches that are still in flight. The host then sees more concurrent requests than its per-host bound. We want one fetcher to serve run after run, take each run's limits, and keep every host within its bound and pace across runs.

Today the politeness settings are fixed when the fetcher is built, because politeness_ is const. That forces a new fetcher whenever the limits change. A new fetcher knows nothing of the old one's in-flight fetches, pace or slow-down state. To keep one fetcher for the whole session, it needs a thread-safe way to take new limits, so politeness_ becomes mutable and guarded by mutex_. The new limits apply to fetches that start from now on, including those already waiting for a place. Fetches in flight still count toward the bound. A host that asked to slow down stays slowed, and each kept host's pace takes the new rate through changeRate.

There are two edge cases. A waiting fetch must wake when a raised bound opens a place, so the change notifies placeFreed_. leave() currently notifies only when politeness_.perHost is set, but perHost can now change while threads wait, so it should always notify. Because pace now carries over between runs, the batch tests that restart a run must advance the clock. The fetcher test should show two things. First, a waiting fetch proceeds once the bound goes from 1 to 2. Second, after the rate changes from 1.0 to 4.0, the promised 1000 ms gap is kept and then 250 ms follows.